In the cell-selection mode, the overrides for the cursor keys and for next/previous element are installed one by one in the constructor through imperative calls. They do not appear in the declarative key-row tables that other modes are moving to. As a result, this mode's actions cannot be listed, inspected or documented the same way as the rest. The mode should declare these overrides alongside the others. User-visible behaviour must not change: the arrows still move the selection's free corner, and element navigation still updates the range.

Today the constructor of CtrlASelectCellMode includes the base mode and the 2D mode. It then calls replace_void for "up", "down", "left" and "right", each forwarding to move_active_cell with the matching MovingDir. It also replaces "next-element" and "prev-element" with lambdas that call next_elm or prev_elm on the context and then update_range. These overrides exist only as captured closures on this instance, and nothing declarative describes them. The connect mode, the text modes and the class visual mode are all being changed to express their overrides as replacement rows, so this mode is now the odd one out.

I'll add an anonymous-namespace key_rows() that returns a function-local static CtrlActionRows<CtrlASelectCellMode>, built with ctrl_replacement_row. The constructor then calls ctrl_register_rows(*this, *this, key_rows()) after the includes. Row callbacks take the mode by reference instead of capturing this, so the table can be a shared static and is built once. The lambdas return a bool. The element rows return true after update_range. The cursor rows pass through move_active_cell's result, assuming it returns bool the way it does in the connect mode. That needs a quick check here, because the replace_void version threw the value away. This needs the action_row.h include. I'll mirror the layout of the connect mode's key_rows for consistency.

The order matters. Registration must happen after both includes, otherwise the replacement rows have nothing to replace, so the call stays at the end. A test should press each arrow in the selection mode and check that the range's free corner moves. It should check that next/previous element updates the range, and that the base mode's actions stay replaced rather than running as well.